When a run repeats through VORN_TEST_REPEAT, the refusal to write a single document to standard output across several passes applies only to a format spelled "junit". The rule is really about a whole kind of format: one that writes exactly one document per run. JSON Lines can keep going from pass to pass, but JUnit XML cannot. Any such format, now or added later, should be refused in the same way. Its name should appear in the error message and in the suggested VORN_TEST_OUTPUT form.

Today the format table marks each row with a plain machine bool. The table hands the planner only the machine formats' names, and RunPlan::machine_document is just a bool. That leaves check_run nothing to go on except the format string, so it compares it against "junit" and uses a fixed junit message. Adding another XML-style format would silently let a repeated run write several documents back to back to standard output. The real difference is three-way: a report for people, a stream that later passes continue, and a whole document. So I am replacing the bool with a Document enum (none, stream, whole) in the report layer. The run layer must not depend on report internals, so I considered passing the enum down to it but chose a small MachineFormat struct defined in run_plan.hpp instead, holding a name and a whole_document flag. The table builds the machine array from rows whose document is not none, and it exposes machine_formats() in place of machine_format_names().

The planner then looks up the named format. It stores a pointer to it, so machine_document becomes const MachineFormat*, with nullptr meaning "not a machine format". The pointer targets the span the context holds, which is probably static storage, but that lifetime still needs a look. check_run should refuse when the run repeats and the document is whole, building the message from the format name. The format list and the report-file check must use the new struct. Tests should cover every machine format: refuse exactly the whole ones, match the message, and return nullptr for human formats or an empty context.